Pressing Escape in the drop-down edit, whether to close the open pop-up or, with CanUndo set on a form without key preview, to keep the typed value, currently lets the masked edit's own Escape handling run first. That puts back the text the edit had on focus and uses up the key. Escape should close the pop-up or keep the typed value, without reverting the text.

Today WMKeyDown passes Escape on to TCustomMaskEdit::WMKeyDown. The masked edit's own Escape handling restores the text the edit had when it got focus and consumes the key while the edit counts as modified. CMWantSpecialKey already guards the keep-value case: when FCanUndo is set and the parent form has no KeyPreview, it selects all, calls SetModified(false) and clears the char code. But that doesn't cover Escape that reaches the key-down path, especially while FDroppedDown. I clear the modified flag just before the inherited call whenever Escape is meant for the drop-down. Then the masked edit doesn't revert and the key still gets to our pop-up handling.

The keep-value condition now lives in two places. So I move it into a protected EscapeKeepsValue() method, declared in the header, and CMWantSpecialKey calls it too. A test should pin down two cases. First, Escape with the pop-up open keeps the edited text and closes the pop-up. Second, Escape with CanUndo on a form without key preview keeps the typed value. It should also check that with KeyPreview on and no pop-up open, the masked edit's normal Escape behaviour is left alone.